The document form cannot be worked fully by keyboard. The correction-reason field has no Alt shortcut, unlike the other labelled fields. The padlock button depends on the desktop icon theme directly and falls back to a bare text label when that theme has no lock icon. Correction rows in the item table cannot be opened by keyboard. The form should be usable without a mouse and the padlock should look consistent everywhere.

Today the "Powód korekty:" label is a buddy of m_issueReason, but its text has no ampersand, so there is no mnemonic to reach the field. I want Alt+T, which means marking the "t" in "korekty" as "korek&ty". I will add a short comment so the next person knows which letter was chosen. I still need to check that no other label on this form already uses T. In refresh(), the padlock icon comes straight from QIcon::fromTheme with "object-locked"/"object-unlocked". When the theme lacks those icons, the code swaps in the text "Odblokuj"/"Odblokowany", so the button changes shape from one system to another. I prefer to go through ZTIcons::icon with new "Locked"/"Unlocked" keys that map to the same theme names. That keeps the padlock in line with the other icons, and any fallback stays inside ZTIcons. I am dropping the text fallback. The tooltip and accessible name still come from padlockToolTip(), so screen readers keep a label.

Alongside this, the item table view gets Space to expand or collapse a correction, and a first-row focus default. The test should pin that Space on an original row expands it and moves the current index to the corrected row, and that Space again collapses it.